When the camera sends again a photo that has already been filed, the capture screen does not say clearly what will happen to it. The preview list only says it is "déjà classée pour X, à qui elle retourne", whatever the actual outcome is. A re-sent shot can be skipped because it is identical, can replace the student's picture because it is longer or rewritten, or can be set aside because that student is no longer on the board. The list should name which of these will happen, and the filing should do the same thing the list announced.

Today `prendre` calls `prises_.parTete(fichier)`, which matches only on the head of the file, unless the file's key is in `pasEnvoyes_`, the set of files whose head only looked like a filed shot's. On a match it moves `slot` to the filed shot's student through `planche_->indiceDe`. If that student has left the board, it sets the file aside with its own message, using `envoi->nonClassees`. Once the bytes are read, `fichierLu` checks the shot again against the filed one and either calls `dejaClassee` with the `Prise` or files it. `photoTest_` sits beside all this as the fingerprint of the test shot, which is filed as often as it is asked for. The preview list in `questions_prise::lignes` calls `parTete` separately. So the list and the filing each decide on their own. The list has only a boolean, so it cannot tell the user whether the shot will be skipped, will replace the picture, or will be set aside.

I want one place that decides what a re-sent shot is and where it goes. A small object bound to `prises_`, declared right after it so construction order holds, can answer from the file, the board's students and the marked slot. It returns the destination slot, a refusal text and what was recognised (new, identical, or replacing). `prendre` then only applies that result. The call goes inside the existing `try`, because it and `roster::numero` can raise `db::Error`. A refusal goes to `nonClassees()`. The recognition result, not an optional `Prise`, travels through the lambda into `fichierLu` and `classer`. In `classer` it marks the filed shot being replaced without a question. `dejaClassee` takes the student from the board, and so does `AccordsPrise::dejaClassee`. `lignes` uses the same `reconnaitre` and maps the result onto `Deja::Identique`, `Remplace` or `Ailleurs`, so that the line says what will really happen.

`pasEnvoyes_` and `photoTest_` leave this class, and the `QSet` include goes with them. The head-only false positives and the test shot probably have to be handled inside the new object. I still need to confirm that nothing else here relied on them. I also need to check that the student's name on the line comes from the board when the student is there, and from the filed record otherwise.

Tests should cover these cases: identical bytes are not filed again and are reported among the already-filed ones; a longer or rewritten file replaces that student's picture without a question, even when another student is marked; a shot whose student is gone is set aside with the refusal text; a file that only shares a head is filed as new and takes the next student's turn; and for each of these the preview line matches the outcome.